When a hold-out period is set, the search panel says nothing about how the qualifying formulas do on the held-back draws. Users cannot tell whether the formulas they found carry any real signal or only happen to fit past numbers. The panel should show a summary of hold-out accuracy for the listed candidates, and show nothing when there are no such figures.

At present SearchPanel::takeResults passes only each result's Chinese text to m_resultModel, copying it into a QStringList and appending that. Meanwhile rules() and optimumForAllKinds build SearchRules from the kind, the kill flag, the look-back draws and the weighted setting, and never pass in the hold-out setting. As a result the evaluator cannot score candidates on the held-back draws, and the panel has nothing to show. I plan to pass s.holdOut() into both SearchRules constructions. I will also hand the full SearchResult vector to the model, so the model can keep the hold-out numbers next to each form. Then I will add a QLabel, m_holdOutLabel, under the current-formula box. It gets a public accessor so tests can read it.

After every batch of results, a private showHoldOutSummary builds a HoldOutSummary from m_resultModel->holdOuts(). It shows the label only when summary.qualified > 0 and clears the text otherwise. The model needs an append that takes SearchResults, plus a holdOuts() method. That model code, and how the model gets cleared between searches, still need a check, because the summary should drop back to hidden when the list is emptied. Tests should confirm three things: the label stays hidden with no hold-out; it becomes visible with text once candidates that have hold-out figures arrive; and the summary covers everything in the list, not just the latest batch.